Big coin and price values are drawn as rows of digit groups, each followed by a unit picture. The screens that do this each lay it out on their own. We want one shared way to show the top few limbs of a huge number, left-aligned or right-aligned, with zero still reading 0.

The game-state class already holds HugeNumber values such as offlineCoin and pays them out in payOfflineCoin. It has no helper for turning such a value into on-screen digit groups and unit sprites. So each place that shows a coin count probably repeats the same loop: it chooses how many limbs to show, fills the LabelAtlas digits, and picks a "_NN.png" unit picture from a prefix. I want one static function that takes the label and sprite arrays, the prefix, how many parts to show, the value, a direction flag and an anchor node. Making it static keeps it free of instance state, so any screen can call it.

Layout differs by direction. Left to right starts at digits[0], and the anchor goes after the last shown element. Right to left ends the row at the anchor. Digit group 0 always shows, so a zero value reads 0 instead of an empty row. The header needs forward declarations for the cocos2d classes and must include <string>. The existing display code then still needs a look so it can call this helper. A test should check zero, values with fewer limbs than parts, and where the anchor ends up in both directions.